The IDTECK controller class currently exposes a lot of internal state and protocol-building helpers publicly: reader modes, the I/O table, the card-memory size, the durress-mode array, and builders such as reading holidays, time schedules or the APB setting. The fuzz harness and the unit tests reach into these directly, which is the only reason they are public. I want the controller's public surface to shrink to what real callers use, while the fuzzer and the tests keep the same coverage and the same frames and invariants. Production code should not be able to touch these internals.

Today the fuzz harness uses the controller as if everything were public. CheckState reads d.fRMode and iterates d.FIOTable to check that the reader modes stay at or below 2 and every I/O table cell at or below 99. Request writes d.FCardMemory = 20000 before adding a user, sets d.fRMode[0] and [1] before cmdSetReaderMode, fills d.FDurresMode before cmdSetDurresMode, and calls builders such as cmdReadHoliday, cmdSetHoliday, cmdReadIOTable, cmdSetIOTable, cmdReadTS, cmdSetTS, cmdGetAPB, cmdSetAPB, cmdSetCardMemory, cmdReadCard, cmdReadRegisteredCardsCount, cmdGetReaderMode and the controller-mode getter and setter directly on the object. The unit tests do the same in their builder tables and reply-check cases.

The harness and tests need these internals, but ordinary users of the class do not. So I want to take them out of the public API without losing the harness's ability to drive every command number and check state after each step. I think the cleanest fit is one test-support peer type, declared a friend of the controller, with static accessors that take the controller by reference. It lives next to the existing IdteckSimCore.h under tests/support, and both the fuzzer and the gtest suites include it. That means one friend declaration in the controller and one place to update when the internals change.

Other options are worse. Making the harness itself a friend would mean a friend line for each test file plus the fuzzer. A protected section with a derived test subclass would not work for the fuzzer, because it builds the real controller type. Preprocessor tricks that turn private into public break the ODR and are fragile. Public getters would defeat the purpose.

The accessors have to keep assignment working. The harness writes fRMode(d)[0], FDurresMode(d)[1] and FCardMemory(d), so those accessors must return references, to the array and to the integer, not copies. If they return copies, the set-reader-mode and set-durress paths would silently build frames from stale values. FIOTable has to give back something the nested range-for can walk by reference. The builder forwarders have to keep the same parameter types as the member functions. Examples are the uint8_t row index computed from p % IORows + IOFrameRowBase, the string card number with a trailing id of -1, and the TControllerMode cast of p % 11. With the same types, the fuzzer's byte-to-argument mapping and the resulting frames stay exactly the same. Commands that are genuinely public, such as cmdAddUser, cmdDelUser, cmdPool, cmdPoolConfirm, cmdSystemInit, cmdChangeID, time, version and relays, should still be called directly on the object. That way the harness also documents which calls are public.

Other changes come along with this. The unit-test files have to switch to the peer, both in the builder rows table and in the reply-check tests that set card memory and call cmdGetAPB or cmdSetAPB. I also need to check the controller header for every member the peer touches, so each one is covered by the friend grant. Anything else in the project that relied on those members being public will probably need a look too.

For verification, the builder-row tests already pin each builder's code byte, data, length and command number byte for byte. They should pass unchanged through the peer, which proves the forwarders go to the same functions with the same arguments. The fuzzer's CheckState invariants should stay identical, and building the fuzzer target against the narrowed header will show whether any direct access is left.